The interpreter test fixture binds only some of the private natives of java/lang/Class. Initialisation now also calls a verification step and a method-preparation step. Tests that initialise classes need those natives bound, or initialisation cannot run under the fixture.

The InterpreterTest fixture binds the natives that class initialisation goes through by hand: getSuperclass0, runClinit and removeClinit, plus probes such as twice. Two new private natives of java/lang/Class are being introduced. One is verifyClass()V, the first step of initialisation for a class-path class while UseVerifier is on. The other is prepareMethods()V, which comes after the superclass is initialised and prepares a class-path class's methods for invocation. In the base build both are empty functions, and modules add the real work. The initialisation code probably now calls them, so an unbound method here would likely leave initialisation stuck in these tests.

The simplest fix is to bind both with bindNative, next to the existing Class natives. I use the same descriptor form and point them at the extern "C" entry points declared in the header. I don't stub them locally, because the real no-op bodies are exactly what a VM without the verifier and peephole pass should run. A test should confirm that initialising a class that has a superclass and a clinit still runs the clinit once. It should also confirm the test passes with these natives bound.